The sheet's software line, which lists every register entry that has a seat assigned to the printed item, is only loosely covered by its test. Every case uses item 17, and nothing settles how a seat slot is matched against the item's ID: whether padding or numeric look-alikes count, what happens with repeats, missing entries, upgrade chains, licence counts, or unusual IDs such as 0, negative or the largest int. I want that behaviour written down in the test so the matching rule is exact, predictable and protected against regressions.

Today the test builds a single itemTemplate with itemID 17 before the table and runs every case through sheetSoftwareText with it. The cases cover an empty register, entries assigned elsewhere, unlimited entries, an empty version and the near miss "170". That shows substring matching is rejected. It says nothing about whitespace, leading zeros, signs, decimals, or text stuck to the separator. Any ID other than 17 is also untested, because the item is fixed for the whole loop.

The rule I want to pin is that a slot matches only when it equals the ID text character for character. I add cases for " 17", "17 ", "\t17", "017", "+17" and "17.0", and each must list nothing. Since kFieldSeparator is a multi-character token, I also add slots that carry a fragment of it glued to the number, like "17<(*&^&*)" and "*)>17". Those must not match either, so the split has to be on the whole separator and not on some character within it. A slot beside other text, "x" then separator then "17", must still match.

Next comes multiplicity. An entry holding 17 in two of its own slots should appear once, because the line lists entries and not seats. An entry that sits twice in the register, and two distinct but equal entries, should each appear every time in register order. I also want upgrade chains left alone. An older Editor whose upgrade key points at the newer one stays listed beside its successor, wherever it stands. I set the upgrade key in a different case from the successor's key so the test shows this holds even when the keys could be read as equal without regard to case. The licence count passed to entry must not filter anything, whether it is 0, negative, or smaller than the slot position where 17 appears. Null entries in the register must be skipped and not crash.

To cover other IDs I give the case struct an id member that defaults to 17, so existing rows stay unchanged. I build the item inside the loop from c.id, which needs braces around the loop body. I then add item 0 next to an entry with only empty slots, to show an empty slot is never read as zero. I add -17 to show a sign belongs to the text, and 2147483647 to show the largest int formats and compares exactly. I keep the existing seats string and pull the separator into a short local sep, and I factor out a shared editor3 entry and an older() helper so the new rows stay readable.

The free-seat cases also need care. A slot list that is only a separator, and an entry with an empty seat string, must produce nothing for 17. That guards against empty fields being compared loosely.

This is test-only, but sheetSoftwareText probably still needs a look. If it trims slots, parses them as numbers, dedups entries, hides upgraded entries, or dereferences null entries, it will fail these cases, and the fix belongs there rather than in the expectations.